Several source files each define their own private copies of the same key codes: F9, Shift+F9, Ctrl+F9, Ctrl+F1, Esc, Enter, the cursor keys, Alt+Ctrl+Tab and others. They use local names such as ShiftF9Key, ShiftF9Value and EscKey. The same value written out by hand in several places can drift apart without anyone noticing, and a reader cannot tell whether two names refer to the same key. One shared set of key names should serve every file, so that the main loop, macro recording, the choice menus and the key-code viewer all agree on each key's value.

Right now the main loop keeps its own anonymous-namespace constants F9Key, ShiftF9Key, CtrlF9Key and CtrlF1Key. IsSelfRestartingKey compares against the first three. DispatchKey checks Shift+F9 after RecordKey reports a stop. DispatchRecordedKey sends Ctrl+F1 to CmdUnGet. Meanwhile the recorder separately defines ShiftF9Value as 0x0202FF09, and the choice menu and key-code viewer carry their own Esc (0x0000011B in both) and other keys. The values happen to agree today, but nothing enforces that. The Shift+F9 case matters most: the recorder's overflow message and the main loop's early return both depend on recognising the same Shift+F9 value.

I will move these into one shared header, core/keys.h, with a consistent Key-prefixed naming: KeyF9, KeyShiftF9, KeyCtrlF9, KeyCtrlF1, KeyEsc, KeyCtrlAltTab, and the menu keys the choice code already names that way. Each file that used a private copy includes the header and drops its local definitions. I am leaving F10Low and MaxDispatchChain local. F10Low is a value compared against the low 16 bits rather than a full key event, and the chain limit is not a key at all, so neither belongs in a table of keys. The header's values have to match the removed literals exactly, 0x0200FF09, 0x0202FF09, 0x0204FF09 and 0x0204FF01, and likewise for the choice and key-code constants. Any mismatch would silently change behaviour.

Behaviour should not change at all. A test should pin down that the shared constants equal the old literal values. It should also check three behaviours: that Shift+F9 filling the last slot still stops recording without an overflow message, that F9, Shift+F9 and Ctrl+F9 coming from playback return NextKey, and that Ctrl+F1 still reaches un-get. Other files probably still hold hand-written key literals and need a look.